The board can only show a full explanation of the next move: the pattern, its candidates, what it removes and the number it places. A player who only wants a nudge gets the whole answer. We want a hint mode that marks only where to look, meaning the units and the pattern's cells, and gives away nothing of the move itself.

Today ExplainMarks turns an explanation and the position into everything the overlay draws: units, pattern cells, digits, witnesses, and the target cell with its digit. The overlay always goes on to draw the single, and TSudoku::ShowExplanation is the only way in. For a hint I want a second builder, LookMarks, that takes only the explanation. It keeps Units and PatternCells from the step and leaves Digits and Witnesses empty. Target stays below zero. Filtering inside the overlay would be the wrong place for this, because the overlay would then need to know what counts as a spoiler. Both entry points on TSudoku can share one ShowMarks. The overlay needs to stop drawing the single when Target is negative, and Empty() must still report marks with no target as non-empty so they get drawn.

The edge cases are explanations with no steps. For a hidden single, the single's unit stands in. For a missing number, whose Unit is -1, the cell's row, column and box stand in, and no pattern cells are shown. A cell off the grid, such as 81, must give empty marks. The test should pin all of these down, along with the hidden pair's row and its two cells.